The rasterisation code for text fields still uses local names that a shadowing warning flags: plain x and y for pixel positions in the mask builder and the render loop, and for the parameters of the small coverage lookup. These probably hide same-named members of the class, which makes the code harder to read and keeps the build from being warning-clean, so the warning cannot be turned into an error. Rename these locals to distinct, descriptive names so the warning goes quiet, while the drawn pixels, coverage values and blending stay exactly as they are.

In TextField::mask() each placed glyph bitmap is copied into mask_.coverage. For every bitmap row r and column c I compute a mask position by offsetting p.y and p.x by y0 and x0, skip anything outside mask_.h and mask_.w, and keep the larger of the existing coverage and the glyph pixel. In renderTo() a lambda called at reads coverage by column and row and returns 0 outside the mask. The loop walks the target box from ty0 to ty1 and tx0 to tx1, maps each pixel centre through inv into mask space, and blends the colour with target.blendPixel. Every one of these positions is named x or y. The text field probably has members or accessors called x and y, so a shadow warning fires on each of them, and the shorter names also blur which space a value lives in.

I only rename. In the mask builder the values index the mask, so row and column fit, and I use the same names for the parameters of at. In the render loop the values are target pixels, so ty and tx match the existing tx0, ty0, tx1 and ty1. I leave cx, cy, u, v and the bounds checks untouched. I do not restructure the loops or pull the lookup out into a helper, because the goal is a clean warning with no change in behaviour. The same cleanup happens alongside it elsewhere: the bitmap text field's placement lambda switches to left and top, and a test's Picture constructor stops giving its parameters the names of its own members.

The risk is an edit that goes half-way, with one x left where column or tx was meant. In particular, the blendPixel call has to take tx and ty, not the mask coordinates. Existing rendering tests should give identical output. A useful check is a transformed, partly clipped text field that reaches past every edge of the target and of the mask, compared with the output from before the rename.